When a frame is disabled by a modal dialog, clicking it silently does nothing. Presentation Manager sounds the alarm and brings the modal dialog to the front and activates it. That feedback is wanted here too, so users can find the window that is blocking them.

Today, when a button goes down, `inputMouseButton` records a fresh `ButtonState` and posts the down or double-click message only if there is a receiving window `w`. When the pointer is over a disabled frame there is probably no `w`, so the press is swallowed with no sign of why. I'll keep that bookkeeping as it is, with hwnd 0 so the release also goes nowhere. In the else branch I'll hand the point to `refusedClickLocked`. That function re-finds the top-level window under the point, beeps, and finds the modal target through `modalTargetLocked`, which also follows nested owned windows and `modalOver` for unowned dialogs.

This runs under the lock, so the activation must not call `WinSetActiveWindow` directly. `refusedClickLocked` queues it with `postCallLocked` on the target's thread instead. It returns false without a beep when capture is set, when the point is on the desktop or on nothing, or when the window under it is enabled. So an empty-desktop click stays silent. Tests should pin down three things: a click on a blocked frame beeps once and activates its modal dialog; a click on bare desktop is silent; and a click under capture is silent.